When the MPEG frame scanner has to search for a sync word, it accepts the first header that looks valid. Random data, such as noise or a 16-bit PCM WAV file, is full of words like that. So non-MPEG files load as MP3, and noise can be copied into videos as audio.

A frame found by searching should only count when further frames follow it back to back with the same version, layer and sampling rate, or when its short chain ends exactly at the end of the file or at a "TAG" block. Noise, WAV data, lone frames and frames followed by junk should then be rejected. Genuine streams that sit after junk must still be found.

Today the frame loader's search (TMpegHeader::FindNext, and TMP3FrameExtract::FindNextFrame on the extract side) returns at the first position whose four bytes decode to a non-zero frame length. The only extra check is that the frame fits in the file. With roughly a 1-in-2048 chance of an 11-bit sync per byte, a megabyte of pseudo-random bytes or a PCM tone easily contains such words. The loader then happily indexes garbage instead of throwing lv::Error.

The fix I want is chain confirmation. A searched-for sync is a frame only if the frames it announces follow each other. That means three in a row whose headers match under the mask 0xFFFE0C00, which covers version, layer and sampling rate. A shorter chain also counts if it lands exactly on the end of the file or on "TAG". When the next header would be cut short by the file end, I accept the chain only if at least two frames are in it. A frame that begins exactly where the previous one ended is taken without confirmation, so walking an established stream costs nothing extra.

I considered tightening the header checks instead, for example by rejecting more bitrate or emphasis values. Random data still passes those often enough. A chain of real frame lengths is cheap to check and far stronger. On rejection I step forward one byte from the candidate and keep searching. That matches how a whole run is still found after noise. The existing false-sync behaviour, where a bitrate nibble of 15 steps two bytes, has to stay intact.

This breaks existing tests that relied on single frames after junk. The junk test needs runs of three frames. In the stepped case, the 0xFF before the second run now hides the first frame of a four-frame run, and the next frame found is at 1669. The final lone kFrame after junk still counts because it reaches the end of the file. The sparse-file hostile test must write three of the smallest frames before the hole. The extract tests need a third frame before their junk.

The new test should pin down several things. Noise and a WAV tone both throw. Given a lone frame, then two frames followed by junk, then noise, then three frames, only 6351, 6768 and 7185 are found. A frame followed by 9 bytes of a second one is enough to list offset 50, while a frame followed by two zero bytes throws. A chain broken by a 48 kHz frame also throws.